Stopping a running tool should leave nothing behind. Today, a tool that ignores the termination request, or a helper it started that ignores it and outlives the tool, may keep running after stop. Anything still alive after the grace period should be killed, so that cancelled downloads do not leave stray processes holding files or bandwidth.

The grace-period kill already appears in the timed-out case, where the exit reads as signalled with status 9. What I want pinned down is the same guarantee on an explicit stop(), and its reach beyond the direct child. If stop only signals the tool's own pid, a helper in the same group that traps TERM survives once the tool exits. So the stop path probably needs to signal the whole group and, after the grace period, kill whatever remains, even when the tool itself has already ended. I still need to check how the group is set up when the process starts.

The test is data-driven with two rows. In the first, /bin/sh traps TERM and prints its own pid, so it must end killed with signal 9. In the second, the shell dies from TERM as usual and reports 15, but its background sh -c execs a sleep that ignores TERM. The first line of output is that helper's pid, and waitForProcessGone must see it vanish. Reading both streams lets me wait until a full line has arrived before calling stop, which avoids a race with the script's start.